A MIT-BIH record whose data file is shorter than its header declares, for example a download that stopped early, needs clear handling. It should still be converted as far as the data goes, but the user has to be told plainly that the file is cut: how many samples per signal it holds against the number the header declares, and how long the recording lasts against the declared duration. A complete record should give no warning. EDF files cut short should behave the same way.

The MIT reader takes the length of a record from the sample count in the header. When the data file ends early, the conversion probably either stops on a read error or finishes short without saying so, and neither is useful. I want the reader to find out at Open how many whole frames the data file really holds and to convert exactly those. ConvertChannel's result then carries a streamWarning that compares held with declared, both as samples per signal and as time in the same "hh : mm : ss.fff" form used elsewhere. The EDF reader is getting the same treatment for cut records, so the two should read alike to the user.

The frame count has to follow from the storage format. Record 100 is format 212 with two signals, which is 3 bytes per frame. A trailing partial frame is dropped: 3000 and 3001 bytes both give 1000 frames, and the time for both is 00 : 00 : 02.778. Because the count is worked out at Open, the test reopens the record after every resize instead of reusing the earlier state.

The test copies mitdb/100 into a temporary folder and skips if the shared data is missing. It first checks that the intact file converts with an empty warning. It then cuts the file to 999999, 3000 and 3001 bytes and checks three things each time: the conversion succeeds, the sample count matches the frames present, and the warning names both counts against the declared 650000 and both durations against 00 : 30 : 05.556. Converting channel 2 makes sure the second signal in the interleaved frames is counted the same way as the first.